When a report contains barcodes that cannot be printed, the print preview just shows an empty space where each one should be, and nothing says which ones or why. Users should see that list, with the reasons, in the preview before they print a whole sheet and find the gaps on paper.

Barcode drawing in the renderer is changing. It no longer quietly skips characters that don't encode. Now each placed item carries a fault, and drawBarcode returns early when that fault is set. So a barcode that cannot be drawn leaves an empty spot. The render step probably collects these faults into the Document it hands over as notes. TFormPreview already receives that Document but never shows its notes, so the user has no warning.

I'll add a label to the preview's layout between the toolbar and the scroll area. It appears only when doc.notes is not empty and opens with a short Chinese line saying these barcodes cannot print and their positions stay blank. The label uses red text, word wrap and mouse selection so the codes can be copied. I'm not using a modal message box, because it would interrupt every preview. The objectName "noteLabel" lets a test check that the label is present when notes exist and absent when they don't.